A tab separates a definition's table from its field, and its unit from its type. Yet a table may still be declared as "T\tg", and a field may be given a unit such as "m\tMD". A saved document would then read these back as something else. Names of tables, parent tables and fields, and units, should all be refused when they hold a tab. A tab in a field's type can stay, because the type is the last part.

Today DefineTable refuses a table name only when it fails the storable-name check or equals a whole field key already in FieldDefs. "T\tf" is turned away because field f of T exists, but "T\tg" is accepted and stored. The name checks evidently let tabs through. The unit goes through the same attribute check as the type, so "m\tMD" is accepted too. When the definition "m\tMD\tfloat" is split on the separator, it would probably come back as unit "m" with a garbled type. The collision check cannot fix this: it only sees fields defined so far, and a later field g of T would clash with a table already saved under "T\tg". The rule has to live in the storability checks. Table, parent and field names must refuse a tab. The unit needs its own check that refuses a tab. The type keeps the plain attribute check, since nothing follows it. While I'm in the rules, DefineTable and DefineField will return a reason string instead of a bool, so callers can say why they refused. The callers in the C interface and the document API probably need a look so they map a non-null reason to failure.

The existing test should be broadened and renamed. It should check that these are all refused: "T\tf", "X\tY" as a table, "X\tY" as a parent, "m\tMD" as a unit, "De\tpth" as a field name, and "X\tY" as a field's table. It should check that "f" is still accepted as a table and that "bit\tmask" is still accepted as a type. At the end TableDefs should hold only "f", and FieldDefs should hold two entries.